The LV2 UI crashes when a host calls the UI's cleanup from inside its own port write or touch function. Such a re-entrant close can happen while a knob gesture is in progress. Today cleanup frees the UI at once. The UI's code that made the call into the host then carries on with freed memory and may call the host again after cleanup. The UI should survive such a host: after cleanup it should make no further calls into the host, and it should release everything only after the call into the host has returned. The LV2 UI should also stop reading the editor's internals directly, since the editor is becoming opaque to the format layers.

At present, write_control checks for a write function, for a parameter below kParamCount, and that cross_value accepts the value. It then may call touch(true), calls write, and on an end gesture calls touch(false). Each of those calls goes into the host. If the host reacts by calling cleanup, cleanup runs editor_destroy and free_ui immediately. Control comes back into write_control holding a dangling `ui`, and the next line dereferences it. The editor callbacks that lead into write_control probably have the same exposure further up the stack.

My fix is to count how deep the UI is inside calls into the host. write_control increments `host_calls` before the first host call and decrements it after the last. cleanup still destroys the editor and nulls `ed`. When `host_calls` is above zero, it only sets `cleaned_up` and leaves the memory in place. Inside write_control I check `cleaned_up` before write and before the closing touch, so a host that has cleaned up gets no further call. When the count falls back to zero with the flag set, write_control calls free_ui itself, which means free_ui needs a forward declaration. A counter is better than a single boolean because host calls can nest: a host could trigger another edit from inside write, and only the outermost return may free. The other option is to ask the editor to defer its own teardown. That would not protect the EmberpressUi struct, which is the thing actually being read after the free.

One edge case is a cleanup during the opening touch: the write and the closing touch must both be skipped. Another is a cleanup during write on an end gesture, where the closing touch is skipped. Once `ed` is null, free_ui has to cope with it, so I need to check that free_ui tolerates a null editor. There is also a separate point: instantiate reads `ed->ui_window` to return the widget. That read has to go through the editor's accessor `editor_window`, because the editor record header is no longer meant for the format layers.

A test should pin down several things. A fake host that calls cleanup inside write, and another that does so inside touch, should produce no crash and no host call after cleanup. A fake host that calls cleanup during a begin gesture's touch should see no write. A nested edit from within write should free the UI exactly once, after the outer call returns.